The selection output code does not match the project's formatting style, and it is not alone: several neighbouring files have the same drift. Examples are short case labels packed onto one line, a continuation line that is out of alignment, and long signatures or calls wrapped by hand in different ways. The hand-aligned column tables are worth keeping as they are, because they read as grids. The rest should be brought in line with the formatter, so that running it later gives no noise and diffs contain only real changes. Output and behaviour must stay exactly as they are now.

The selection printing code works, but its layout does not match what the formatter produces. In PrintSelection and BatchStart, every case label has its statement and break or return on the same line. The continuation of BatchCaseText's signature is indented a few columns short of the opening parenthesis. CellsOf takes three lines even though its body fits on one line within the column limit. The JSON branch of BatchCaseText also breaks the concatenation at a point the formatter would not pick. No single one of these matters, but together they mean that any run of the formatter rewrites unrelated lines and hides real edits.

The kFlowColumns and kFillColumns tables are the one spot where I want to keep the hand layout. Each row has a display name, an alternate-unit name, a key and a member pointer, padded into columns so the table reads as a grid. If the formatter reflowed them, that alignment would be lost and the tables would get harder to read. So I put each table inside a clang-format off/on pair and leave the rows exactly as they are. I considered excluding the whole file or changing the global style options, but both are far broader than two tables. The local guard says clearly why those lines are left alone.

Everything else in this file I let take the formatter's shape. The switch cases split onto separate lines for label, statement and break where there is one. CellsOf collapses to a single line. The BatchCaseText continuation lines up under the first parameter. The JSON string is rewrapped so that ", \"message\": " starts a new line. None of this changes tokens, string contents or the order of evaluation. The concatenation produces the same characters, and each switch still covers Table, Csv and Json with the same fallback return of {} after BatchStart's switch and BatchCaseText's switch.

The same pass covers the files that go with this one. In two, the FormatSelectionRow declaration and definition get re-wrapped. In others, the trailing comments on the constants and struct members are realigned. The lines table in PrintTable gets its own off/on guard, for the same reason as the column tables here. The if/else in Run is split onto separate lines. The long push_back and ZORVIK_REQUIRE calls are reflowed. None of these touch behaviour, and I should confirm that the declaration and definition of FormatSelectionRow still match parameter for parameter after rewrapping.

One edge to watch is where the guard comments sit in the lines table. Placing clang-format off inside the struct body, just before "} lines[] = {", is awkward but it works. I also need to make sure every off is paired with an on, so nothing after it silently stays unformatted.

For testing, this is a pure reformat, so the existing output checks for table, CSV and JSON selection and for batch output should pass unchanged byte for byte. The checks most worth relying on are the ones that compare the JSON batch case text, including the "case", "message" and "rows" keys and the comma-newline separators, because that expression was rewrapped. Beyond that, running the formatter again afterwards should produce no further edits, which shows the tree is now stable under it.